The benchmark helper, the terrain generator tool and the test support code each carry their own copy of the splitmix64 random generator and their own code for writing a dtm.tri file. That is header, stations, triangle count, nine numbers per triangle and FIM, with its own number formatting. Because the copies are separate, they can drift apart quietly. The bench helper also writes its file with an unchecked fopen. I want one shared seeded random source and one shared way to produce the dtm.tri layout. The same seed and data should give the same file everywhere.

Right now the bench header defines a local Random class with the splitmix64 steps and a Unit() that scales the top 53 bits by 0x1.0p-53. FillGrid seeds it. WriteTerrainFile builds one big string by hand: "0", the origin 500000 and 7499000, a station count of 2, then stations E0 and E1 with their coordinates printed through std::to_chars in fixed form. After that come the triangle count, the nine coordinates of each triangle, and FIM, every line ending in CRLF. The string is then dumped with fopen/fwrite/fclose, and nothing checks whether fopen returned null. The generator tool and the test support files hold near-identical copies of this (SplitMix64, TestRandom), and the tool has its own buffered Writer.

The cause is simply duplication. The file layout and the generator algorithm are facts about the project, not about each caller, so they belong in one place. My plan is a shared SeededRandom in terrain_files/seeded_random.h, plus a TerrainFileWriter. The writer emits the layout line by line through a sink callback. I prefer a sink over a writer that owns a file because the test helpers want a vector of lines for CrLf, while the bench and the tool want a file. A TerrainFileOutput can stand behind the file case and handle the CRLF, the buffering and the error reporting the tool's Writer did.

Number formatting is the edge case I have to keep exact. The bench used fixed notation, but the test helpers used plain shortest to_chars. If I forced a single form, every existing bench file or test expectation would change. So the writer takes a TerrainNumberForm, and I pass ShortestFixed for the bench and Shortest for the tests. The station count and triangle count go in as sizes. The bench keeps its int32 TriangleCount, cast to size_t; it is never negative there. The hand-written lines in the exchange-files test must come out the same as before: "0", "1000", "2000", "2", the stations, the repeated -5, -5, 100, ... triangle and FIM. I still need to check that Shortest prints 1000 as "1000" and 0 as "0", which it should. The random sequences must stay bit-identical: the same increment and multipliers, the same Unit() scaling, and the modulo in Below/Between. Otherwise every seeded terrain shifts.

Callers change along with this. The bench drops its charconv and cstdio includes, and FillGrid switches to SeededRandom. The generator's Surface, ScatteredTerrain and GridTerrain now take SeededRandom&, and its own Writer goes away. In generated_terrain, TestRandom is replaced and TerrainFileLines is rewritten on top of the writer. Any declaration of TestRandom in the support header probably needs to go as well, and I'll check the build files so the new sources get linked.

For tests, I want to pin down SeededRandom's first few outputs for a fixed seed, matching the old algorithm's values. I also want to pin the exact lines TerrainFileWriter produces in both number forms for a small input, including FIM at the end. And I want a check that the exchange-files TerrainFile string is byte-for-byte what the old literal list produced.